The level 4 arena-rows test and the east-end test each carry the same copy of the east-end-of-forest setup. That setup is the level load, plain images in every slot, no shots, the start delay over, and the hero alive and standing. This shared state should be written once, so the two tests cannot drift apart and new tests can reuse it.

Right now Level4ArenaRowsTest derives from Level4ObjectsFixture. After the skip check, its SetUp does everything itself. It calls LoadLevel4 and fills ImageSlots 0 through 130 with 16×16 images of value 40 + slot % 60. It sets MaxShots to 0, StartDelay to -2, and HeroAlive and NotJumping to 1. Interleaved with those lines it sets its own state: MovementState 3 and JumpStep 0 right after MaxShots, and JoyFire1 1 last. The east-end test repeats that first block line for line. Since the shared fixture header is gaining a Level4EastFixture that holds exactly this common block, I'll base the arena test on it.

The arena SetUp then calls Level4EastFixture::SetUp and keeps the early return on IsSkipped. After that it sets only its three extra fields. The order changes only in that StartDelay, HeroAlive and NotJumping now come before MovementState and JumpStep, and these are separate plain assignments, so nothing the arena tests depend on moves. The east-end test drops its SetUp completely. A fixture with no SetUp of its own was an option here, but the arena test needs its extras. No new test is needed. The existing arena and east-end cases should pass unchanged, and that shows the extracted setup matches the old copies.